Today, starting the configurator means constructing the main window, because that constructor builds the program-wide state and loads the language. An installed program must read the languages it ships from a folder outside the base folder, and the state should be complete before any window exists. Start-up should build the full state first, then make the windows over it.

Right now the TFTessaroeFirmWare constructor takes base_folder. It creates its controls, calls Start_Program_State, starts the version-check timer, and then calls Init_Language with the state's texts, language path and settings language. Application_Windows passes base_folder straight through. Because of that, the state cannot exist without a window, and there is nowhere to pass a shipped language folder. I will move both steps into a Start_Program function that runs before any window is made. Start_Program will take an optional shipped_language path. I prefer this to adding one more constructor parameter, because it lets tests and installed start-up build the state without any UI. The main window will keep only its controls, the timer, the fixed captions and Set_Lang.

Some other code has to change with it. Application_Windows loses base_folder. The header comments that say "created by the main window" need rewriting. The test harnesses must call Start_Program before they construct the windows. Tests should check these things: with a shipped folder, the language folders are base/LANGUAGE followed by the shipped folder, and a Deutsch.lng file placed in the shipped folder gets loaded. The only things written should be LANGUAGE, MASTER and PROJECTS under base. Without a shipped folder, the language falls back to English.